The article-walking code reports the fate of an article fetched with HEAD and BODY as a bare int. That int mixes shared result codes, a private sentinel of -10 for "wrong article", and whatever BODY returned, so callers must know which numbers mean what. The connection layer now hands back reply objects instead of numeric codes. The walk should say plainly whether each article was saved, filtered out, not delivered, or answered for a different article.

Today retrieveArticle and filterAndFetchBody return int. On a HEAD that is not delivered they give results::Failed. When the server named a different article they give WalkTurn's private WrongArticle of -10. Otherwise they give SkippedShort, Excluded, Ok, or BODY's own result passed straight through. That ties the walk to model/results.h. It also leans on the connection's numeric codes, which are going away: fetchHead, statArticle and nextArticle now return a reply with ok(), and answerNextAhead yields an NntpReply. So I am replacing the int with a small enum class Fetched holding Saved, Filtered, NotDelivered and WrongArticle. I considered keeping results codes, but they carry more outcomes than the walk acts on, and the -10 sentinel could clash with them.

Short skips and exclusions fold into Filtered, since the walk probably handles them the same way. That folding still needs a check against how takeArticle uses the result. NotDelivered covers refusal, absence and a cut-off connection together. Whoever needs the distinction reads the last reply, so takeArticle must consult the connection's last reply rather than a code. The results.h include can go from the implementation. Tests should pin each outcome: HEAD refused gives NotDelivered, a mismatched message-id gives WrongArticle, a filtered header gives Filtered without sending BODY, a failed BODY gives NotDelivered, and a full fetch gives Saved.